The command-line tool can only build, inspect and look up dictionaries. There is no way to play or simulate a game without the GUI. I want commands that run a full simulated match with human or computer players. Each player is named as human:NAME or computer:NAME. They should also show a saved game file's settings and list a player file, so game logic can be exercised and checked headlessly.

The command table in commands() lists mkdict, dictinfo and lookup. Each entry pairs a name with a handler taking Args and with a usage string that can span lines. Dispatch and help probably come from this list, so a new command only needs an entry here plus a declaration next to the other handlers in the header. I am adding three entries: simulate, game-info and players. The simulate usage has to document every option a match needs. That covers dictionary, rounds, grid size or grid file, duration auto or M:SS, bonus, reuse, porosity, min/max word length, seed, script, save/load and the player specs. The continuation lines keep the same indentation as mkdict's.

Simulation has to run without a real event loop. It probably relies on the manual clock and timer factory, so rounds advance deterministically instead of waiting in real time. A test should check that the help output lists the new commands. It should also check that a seeded simulate run gives the same result each time, and that a file saved with --save reads back through game-info.